A parameter group that has an enable switch shows an "Enable" button in its caption. That button always draws the tick icon, whether the group is on or off. The only cue that the group is off is the greyed-out parameters inside it, so the caption itself says nothing about the state. The caption button should read like a checkbox: a tick while the group is enabled and an empty box while it is disabled. It should follow both clicks on the button and value changes coming from the host.

Today AddGroupSwitch builds one YContent with the "Enable" text and YStdIcon::Enable and hands it to a YCaptionButton. It binds IsSwitched to groupSwitch->Shown. YStyle::GetCaptionSlotContent draws a caption slot from GetContent(), which never looks at the switched state, so the icon stays the same. The state exists on the button but the drawing path does not use it.

I could call SetContent from OnGroupEnableClick and from the timer sync every time the value changes. That spreads the job across every place that can flip Shown, and the bound linked value can change without the button knowing. I would rather have the button hold a second content for the on state and expose a getter that picks between them, with the style drawing from that getter. A button that was never given a switched content should keep drawing its plain content, so the other caption buttons look the same as now. Setting the switched content should invalidate the owner, the same way SetContent does. The group switch then uses CheckBoxOff as the base icon and a copy carrying Enable as the switched one, and both keep the same text and size.

The existing gesture test should check the icon in the group's switch slot through GetCaptionSlotContent's PictureIndex. Before any click it should be CheckBoxOff. After each click it should match `on`, and after a host-side value change picked up by OnTimer it should also match. That last check makes sure the binding alone drives the icon, with no explicit update call.